The sketch painter header no longer passes the project's formatter: the `Arrowhead` declaration runs past the line width the rest of the code is now held to. It should be reformatted to match, with no change to what the interface declares or does.

Right now this header declares `Arrowhead` on a single line, with all five parameters ending in the `platform::COLORREF colour` argument. That line is longer than the width the formatter enforces. The neighbouring declarations, `DashedLine`, `VerticalDimension` and `HorizontalDimension`, already fit. The same formatting pass is touching other files too: long calls get wrapped, one-line function bodies get expanded, templates get joined onto one line, and includes get reordered. So this is one instance of a wider clean-up, not a fix in its own right.

I'll break the parameter list after `halfWidth` and align `colour` under the opening parenthesis, which is how the formatter continues a parameter list elsewhere. Renaming parameters to make the line fit would also change the names the comment above relies on, so wrapping is the right choice. Nothing about the signature changes, so the definition and its callers need no edits. There is no behaviour to test. The existing sketch tests should keep passing unchanged, and a formatter check on this header should come back clean.